Every test of the workout run builds the same fixtures by hand in init and tears them down in cleanup. These are the recorded run doubles, the fake screen saver, the fake clock time and a main window started in a fresh temporary folder. Repeated per test, the ordering is easy to get wrong. I want one shared setup that any test can reuse and that always cleans up correctly.

Today TestDeroulement holds three unique_ptrs for DeroulementEnregistre, EcranVeilleFactice and TempsFactice plus a raw Korbal pointer. In init it creates the doubles, calls demarrerKorbal on dossierTemporaire(), and then calls vider() so nothing from startup stays recorded. In cleanup it calls FormRegistry::instance().unloadAll() and resets the doubles in reverse order. That sequence matters and has to be repeated in every test class that needs it.

I'll move it into a non-copyable struct in the shared test header. Its constructor starts Korbal and clears the recorder, and its destructor unloads all forms. Members are declared in the order d, ecran, temps, k. The k reference is bound in the initializer list, and vider() runs in the body after all members are built. Reverse destruction then destroys the doubles after unloadAll, so the forms are gone before their doubles. Probably the doubles must exist before Korbal starts, and member order gives that. TestDeroulement keeps raw pointers into the fixture so the test bodies stay as they are. The existing tests should pass unchanged, which shows the setup still behaves the same.